The MC6803 on-chip register offsets appear as bare hex numbers throughout the emulator. The memory map tests and switches on values like 0x02, 0x08–0x0E and 0x14. The cassette deck and the serial device hooks index the register image with 0x03, and two files each keep a private copy of a few names. Without a data sheet it is hard to tell which register a line touches, and the copies can drift apart. The register handling should read in terms of the chip's own register names from one shared definition. Emulated behaviour must stay exactly the same.

Today the memory map's chip register path works on raw offsets. `isCpuInternal` treats 0x00 and 0x08 through 0x0E as registers the CPU core answers itself. `isCpuWritable` covers offsets up to 0x01, 0x08 through 0x0C, and 0x14. `readChipRegister` switches on the following: 0x02 and 0x03 for the two port data registers, the group 0x04–0x07 plus 0x0F which echoes the low address byte, 0x11 returning 0x20, 0x12 returning 0, and 0x14 returning 0x7F. A local anonymous namespace defines only three names: port 1 direction, port 1 data and port 2 data. The cassette deck defines its own `port2DataRegister`, and the device hooks just write `memoryImage[0x03]`. So there are three files and two naming schemes for the same byte.

The root issue is that no single place says what each offset means. A reader has to know the MC6803 map to see that 0x08–0x0E is the timer block, or that 0x04–0x07 and 0x0F are ports 3 and 4. Those ports float here because they aren't bonded out in this mode.

I'll put the full register set in one header under the CPU area, inside a `chipreg` namespace. The memory map, cassette deck and device hooks will then all use it. In the memory map I pull the namespace in with a using-directive inside the anonymous namespace, because that file uses many of the names. The other two files need only `port2Data`, so they qualify it as `chipreg::port2Data`. I could keep per-file constants, but that is the duplication I want gone. An `enum class` is the other option. It would force casts at every `memoryImage[...]` index and around the `switch (reg)` on a `std::uint8_t`, which adds noise for no gain. Plain `constexpr` integers work directly as array indices and case labels.

The key constraint is that every name equals the number it replaces. The ranges must keep their exact bounds: `timerControl` through `inputCaptureLow` for the internal set, and `timerControl` through `outputCompareLow` for the writable set. "Up to 0x01" becomes `reg <= port2Ddr`. A wrong value in the header would silently move a register between the CPU-internal and memory-map paths, so I'll check each constant against the current literals. One help: if two names collide in the read switch, the duplicate case labels won't compile. The default branch's comment listing $01, $10, $13 and $15–$1F still describes the unhandled offsets, so it stays. While I'm here, I'll add short comments on the floating ports 3 and 4 and on the 0x20 serial status meaning "transmit register empty". The code will then say why those values exist.

Other places that index `memoryImage` with small literals, or define their own register constants, probably exist elsewhere in the project and still need a search. Only the cassette deck and the serial joystick poll are the ones I know of. The memory-mapped I/O path through `readRows`/`peekRows` gets the port 1 data and direction bytes by the new names, with the same values as before.

A test should pin down behaviour across the whole range. Reading and peeking every offset from $00 to $1F through the chip register path should give the same results as before. That includes the address echo for ports 3 and 4, 0x20 for serial control, 0 for receive data, 0x7F for RAM control and 0xFF for the rest. A write to the port 2 data offset must still go to `onPort2Write`. The cassette deck's `setInputLevel` and `peekInput` must still toggle and read the cassette-in bit of the port 2 data byte.